The grid line test always waits a fixed 3000 ms for the next frame before giving up, and nothing can change that. Callers such as automated tests against the simulated controller need to use a shorter or longer wait, and the failure text should report the wait that was actually used. Separately, stopping the test's frame watch removes the test as an observer of the frame whenever a frame pointer is still held, even when the test is not observing it. At that point the frame may already be gone, so the removal must only happen while the test is actually watching.

Right now the watchdog interval is fixed to the FrameWaitMs constant in the constructor, and the failure message in framesStopped formats the same constant. I want the wait to be settable per test instance, so the timer's interval becomes the single source of truth. The constant becomes a default, DefaultFrameWaitMs, and a setter changes the interval. A getter returns the interval, and the failure text uses that getter so the message always matches what the watchdog really waited. The header comment that mentions the wait should point to the getter too. The self-test property gets the same treatment for its maximum run time. Storing the value in the timer rather than in a separate member avoids two values that could drift apart.

The setter clamps to DevicePropertyFrame::PollIntervalMs as a lower bound. A wait shorter than one poll of the frame property would fire before any frame could possibly arrive, and zero or negative values would make the test fail immediately.

The observer problem comes from how m_frame's lifetime is tracked. The test only hears propertyDestroyed while it is registered as an observer. Once stopWatching has run, or if startTest never got as far as addObserver, the frame can be deleted without the test knowing, and m_frame then dangles. A second stopWatching call, for example from the destructor or restore path, would call removeObserver on freed memory. I'll track whether the test is watching with a flag. startTest sets it just before addObserver. stopWatching only removes the observer while the flag is set and always clears it. propertyDestroyed clears it together with nulling m_frame. I don't just null m_frame in stopWatching, because other code probably still reads m_frame after the watch stops.

Tests should pin down several things. A very small wait set through the setter is raised to the poll interval. A test with a short wait fails after about that long, and its failure text quotes the effective wait. Calling stopWatching twice, or destroying the frame after the watch has stopped and then destroying the test, must not touch the freed frame. The simulated controller's new sensor and input hooks are probably what will drive these frame tests.